Counting and "highest number" reads are done in several ways across the data layer. Some check for a missing connection and some do not. Some return int and some return long long. countReviewEntries casts the count to int, so a large count is cut. Every such read should act the same way: refused with no connection or a refused select, read as a whole long long, and 0 when no row comes back.

Right now Database::SQLNumber returns the first cell as a Read<std::int64_t>. Each data file wraps it again in its own way. This file has a local number() helper that checks for a null db and converts to Read<long long>. Another file has wholeNumber() returning qint64 from a const char*. countReviewEntries and countTerms call db->SQLNumber directly with no null check, and countReviewEntries also casts to int. chapterQuestionCount does the same int cast. I'll replace SQLNumber with one free function, readNumber(DatabasePtr, sql, params). Making it a free function lets it refuse a null connection itself, which a member cannot do. It returns Read<long long> with 0 for no row or a null cell.

In this file I drop number() and point countBank and countChapter at readNumber, so their behaviour stays the same. Elsewhere, numbersAfter takes Read<long long>, chapterQuestionCount goes away, and countReviewEntries widens to long long, so its callers probably need a check. Tests should cover three cases: a null db gives a refused read, an empty table gives 0, and counts past the int range come back whole.